parse_rfc3339 accepts well-formed timestamps whose year lies outside what our time values can represent, such as 1677, 2262 or 9999, and probably returns a wrong instant instead of failing. Such input should be rejected, while the earliest and latest representable years still parse and format exactly.

parse_rfc3339 already rejects malformed text: missing offsets, offsets without a colon, impossible dates like 2023-02-30, hour 24, a month of 13, stray spaces and basic-format strings. The year is only checked for shape, though. The time type probably counts a fixed fine unit from an epoch in a 64-bit value, so a year like 9999 overflows during conversion and parse_rfc3339 hands back a bogus value rather than an empty result. Callers cannot tell that anything went wrong.

I'll bound the year to whole calendar years, 1678 through 2261, and reject anything outside before converting. A precise limit at the exact overflow instant would be harder to explain and easy to get wrong by a second. With whole years the rule is simple and every accepted value is representable. The tests should pin both sides. 1677-01-01, 2262-12-31 and 9999-12-31 must fail. 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z must round-trip unchanged through format_json_time, which shows the edges neither overflow nor get clamped.